Queries that use GROUP BY ROLLUP(...) or CUBE(...) do not work today. They should produce the subtotal rows for each grouping set, as Oracle does, and GROUPING() should tell a rolled-up NULL apart from a NULL that is really in the data. Misuse should fail the way Oracle fails: GROUPING without ROLLUP or CUBE raises ORA-30481, and GROUPING SETS is refused as a feature that is not enabled.

Right now Parser::selectBlock reads the GROUP BY tail with a plain valueList(), and nothing beyond that list gives ROLLUP or CUBE any meaning. I plan to read each GROUP BY item with expression() in a loop over commas. That way ROLLUP(a, b) and CUBE(a) arrive as ordinary calls, and the grouping stage can spot them and expand them into grouping sets. Before each item I check for the word GROUPING followed by SETS, and refuse it with "GROUPING SETS", which should come out as ORA-00439. Giving GROUPING SETS a real grammar would be more work than I want to take on here. The catalogue also needs entry 30481 so the GROUPING misuse error has its text. Grouping evaluation and the GROUPING() function have to handle ROLLUP and CUBE calls, and I still need to check where that logic lives.

The tests in the Semantics suite should pin down several things. A two-column rollup should give detail rows, per-parent subtotals and a grand total, with GROUPING flags of 0 or 1 for each column. In a cube over parent, the real NULL-parent group must stay separate from the grand-total row, ordered by GROUPING. Rolled-up rows should feed through NVL and DECODE, and HAVING should filter the subtotal rows too. GROUPING under a plain GROUP BY should return 0. GROUPING with no GROUP BY at all should give ORA-30481, and GROUPING SETS should give ORA-00439.